The web calculator page opens directly onto the pace dialog and offers nothing else. It should open as a toolbox, with the tool named in the page's address. The pace dialog should become one screen among the tools, the Classic screen. That lets users reach the other tools and link to a specific one.

Today main builds the dialog's controls and runs set_up as soon as the module starts, so the page is only the pace dialog. The page also routes each control's notifications through quorran_command. I want main to open the toolbox page instead. The dialog should be drawn only when the page first shows the Classic screen, so I move create_controls and set_up into an exported quorran_open_classic that the page script calls. Building it lazily, rather than at start-up, avoids drawing a hidden dialog for users who land on another tool. Because the page calls it only on first show, the controls are not created twice. quorran_command stays as it is.

The page script still needs a look so that it calls quorran_open_classic and the toolbox's actions reach their commands. The file's header comment has to describe the new role. A browser test should serve a probe module in place of the app's own. It should drive the tool links and entries through DOM events, and check that the address names the chosen tool and that labels and entered values read back right.